The save-path check reports a refusal as a GBK string, and an empty string means the path is fine. The number checks and the copy-options check work the same way. Callers have to test for an empty string to tell success from failure. I want these checks to return the project's shared success-or-refusal result instead, so a refusal can't be mistaken for success and all callers handle it the same way.

Right now savePathProblem returns the GBK message for one of three cases, or "" if there is no problem. The first case is a file name with no base name. The second is a path that, once made absolute, holds a double quote or the "|*|" marker. The third is a picture folder whose name is already taken by something that is not a folder. copyOptionProblem chains the percent, decimals, stock and save-path checks by testing problem.empty() at each step. The window's changeSavePath does the same kind of test before it shows the message and clears the box. This sentinel pattern repeats everywhere. It is easy to forget, and it carries no marker that the string is a refusal.

I'm switching the save-path check to checkSavePath, which returns Result<void> and wraps each message in settingRefusal. The messages stay GBK and keep their text. The header now includes shared/result.h. The same change goes to the number checks, checkCopyOptions and checkSettingsControls. Doing them together means the early returns in checkCopyOptions can compose directly. An empty save path is still skipped. changeSavePath reads checked.failure().detail. The tests should pin each refusal's text through a refusal-text helper, and they should pin that a valid path is accepted.